When a script runs loadshell without naming a shell, or no script is found and the default is loaded, Corvane aborts with an error saying the shell chooser is not supported. Users need the chooser window to appear so they can pick which shell to start.

Today TscrObjLoadShell::ChooseShell only throws ENotSupported, so any path through Execute that needs the user to pick a shell fails. The chooser form exists as TfrmShellChoose, so I can drive it directly. I build it on the stack so it is destroyed on return and on any exception. I give it Info, fill lstShells with the names from Info->ShellList in order, call SetUpColours, and start the countdown with TimerLength and DefaultShell when Settings.UseTimer is set. Then I show it modally, disable tmrLoadShell so the timer cannot fire after the form closes, and return SelectedShell. The Errors include is no longer needed.

Escape probably leaves SelectedShell null. The caller then has to change nothing: no variable update and no launch. That needs a look in Execute. Tests should pin three things. Enter on the chooser starts the chosen shell and restores the registry shell values. A second loadshell cancelled with Escape keeps the variable's earlier value. Nothing more starts after Escape.